The string class's constructors, Left/Mid and the concatenation and equality operators are all defined in the header. Every call site therefore gets its own inline copy of the std::string work, and with the many uses across the program this adds kilobytes to the executable. The class should behave exactly as it does now, with the same results from concatenation, comparison and substring calls. The program file should shrink, because these operations should be compiled once rather than expanded wherever they are used.

Right now CString defines its const char* constructors, Left, Mid, the three operator+= overloads, the three operator+ friends and the two operator== friends inline in the class body. Each of them wraps a std::string operation: construction, substr, append or compare. Whatever the compiler inlines lands at every call site. Concatenation and comparison show up all over the code, so that repeated string code adds up to kilobytes of the program file. The fix is to declare these members in the header and define them once, out of line, in the source file that already holds MakeUpper and the other CString bodies. I'll leave a short comment in the header saying why they are out of line, so nobody moves them back.

While moving the operator+ friends, I'm changing their signatures from taking the left CString by value to taking const CString& and building a local copy inside. With by-value, the copy of the argument is made at each call site, which is exactly the code I want out of callers. Taking a reference keeps that copy inside the single function body. operator!= is different. I keep it inline but have it return !(a == b), so it costs no more than a call to the out-of-line ==, and the comparison logic lives in one place. The std::string constructor, GetLength, SetAt and the other trivial one-liners stay inline, since they are cheap or only forward an argument.

Behaviour must not change. The null-pointer handling in the const char* constructor has to stay as it is, with null turning into an empty string. Tests should check concatenation in all three operand orders, including the char overload of +=, and == and != against both CString and const char*. They should also check that Left and Mid return the same substrings as before, and that constructing from a null pointer still gives an empty string.